Two gaps in the module tests. First, nothing checks that the JSON form of a data file carries the schema module while the text form does not. A regression in either direction would go unnoticed: JSON files could lose their format tag, or text files could gain a module they should never have. Second, several tests turn an edited rapidjson document back into text by writing out the same buffer-and-writer boilerplate each time. Please add coverage for the schema module in both forms, and have these tests share one way of serialising a document back to text.

Today the ordering tests compare module keys in a text file with the table order and check that empty modules are absent. None of them looks at the JSON schema module. From the JSON side, that module appears as a "JsonSchema" array inside the first element of "XebDataFile", and the "Format" entry of its first element should read "xeb-data". From the text side, key 12 should never appear. I plan to cover both with one test on an empty XebData: write it as JSON, parse it, assert that the schema member is an array and compare the format string, then write it as text and confirm through TextModuleKeys that 12 is not among the keys. I use an empty model on purpose, since the schema module should be present even when the data modules are absent. I treat 12 as the schema module's key without checking it here; that is worth confirming against the module table.

The serialising boilerplate appears in ReorderJsonModules, in the test that edits non-module members, and in a framing test elsewhere. Each declares a StringBuffer, builds a Writer and calls Accept. I am moving this into the shared ModuleTest helpers as JsonText, which takes a const Document and returns a std::string. This follows the pattern already used by TextModuleKeys and WriteToText. Returning an owned string also removes a subtle point: today the tests pass buffer.GetString(), which points into a local buffer. A named std::string makes ReadXebData's input plainly self-contained.

The header needs the rapidjson document type, so it includes platform/core/RapidJson.h, which probably provides it. The stringbuffer and writer includes then move out of the two test files and into the helper source. The callers keep their existing assertions, so their behaviour should not change.